When a batch INSERT or REPLACE runs through ExecuteMany with a handler for shortened texts set, every row re-resolves which table and columns the statement's values go to, even though the statement is the same for every row. Large batches pay this cost once per row. The check for texts that would be cut should stay exactly as it is, but the table and column lookup should happen once per batch.

Right now ExecuteMany loops over the rows and calls Cut(sql, word, row, fitted, cuts) for each one. Each call checks OnShortened, the word and whether the params are empty, and then calls ParamColumns(sql, table). That lookup depends only on the statement, so it gives the same columns and table for every row. It probably parses the text, and perhaps consults column metadata, which makes repeating it per row wasteful. If OnShortened is unset, each call returns early, so the loop does nothing useful.

I am moving the body that works from resolved columns into a second Cut overload that takes the columns and table directly. The existing sql-based Cut resolves them and then delegates, so its single-statement callers keep their behaviour. In ExecuteMany I check OnShortened first, call ParamColumns once, and run the overload per row, returning false on the first cut as before. The word check is already done above, and a column/param count mismatch still returns early inside the overload. The declaration goes into the class header beside the old one. A test should run a multi-row INSERT where one row has an over-long text and confirm it still leaves the batch path. It should also confirm that a batch with no cuts, or with OnShortened unset, still goes through the batch path.